The duplicate finder only compares individual files. When two folders hold the same tree of files, the user has to pick through them file by file. A match mode is wanted that groups whole folders whose files are proven identical by reading them. Scripts should select it as "same-folders" or "folders".

Today MatchMode runs from FilenameOnly up to SameContents, and kMatchModeCount is 8. That count sizes the name table, so scripts and the JSON listing know exactly eight names. SameContents is the only mode whose groups are proven by reading bytes. Code that needs to know whether a mode reads files probably tests for SameContents directly. A folder mode also reads the files in each tree, so I am adding SameFolders as value 8 and raising the count to 9. I am also adding a small readsContents helper rather than copying the equality check into every caller. I still need to look at where SameContents is currently compared and switch those places to the helper. Otherwise folder scans could skip the read progress or the reporting of unreadable files.

The header has to match the implementation. The name table gains "same-folders" and the combo gains "Same folders". matchModeNamed also accepts "folders" as an alias, and the header comment should say so. lineFields, keyFields and colourFields treat folders like SameContents and key on size. Tests should check four things. matchModeName and matchModeNamed round-trip for all nine modes. "folders" maps to SameFolders. readsContents is true only for SameContents and SameFolders. The matchModeItems list has kMatchModeCount entries.